When a name typed into a name field (for example the e-mail game name at Create) cannot be used as a file name, the player is always told the same thing: that the name holds characters a file cannot carry. That is wrong when the name is empty, holds an unprinted character, starts with a dot, or is too long. The message should say what is actually wrong, the way the Save dialog does, so the player knows how to fix the name.

Today RefuseFieldName always shows "SVNMCHAR" and then leaves the name in the field with the caret at its end. The Save dialog works out its own message with a chained conditional over SaveNameFault, and that now becomes a shared NameFault that also has kUnprinted and kTooLong. I want one mapping from fault to text ID, NameFaultText, covering kNoName, kUnprinted, kLeadingDot and kTooLong, with "SVNMCHAR" as the default for bad characters. Both the Save dialog and RefuseFieldName then call it, so the two places cannot drift apart. RefuseFieldName takes the fault as a parameter, and every caller probably needs to pass the fault it got from its name check. Those callers still need a look.

Tests should check the exact text shown in the OK box for each fault, not just that a box appeared. They should also check that the typed name is kept unchanged and that no server is asked to create the game.